The umask helper that sets the umask for an object's lifetime is local to one test file. A new test elsewhere, about new files made as the user's own, needs the same helper. It should be shared, not copied, so both test files use one definition.

This test file defines a small `Umask` struct after a sudo save-ownership test. Its constructor calls ::umask with the given mask and keeps the previous value, and its destructor puts that value back. The tests here use it to fix the mask while they check how new files come out. I'm adding a test in the opened-sets tests. It checks that a file given a second name at a name of the set lends nothing to the file the save makes there, so that file is made as any new file of the user's, under his umask. That test needs the same scoped mask.

Copying the struct would leave two definitions to keep in step, so I'm moving it unchanged into a header of its own that both test files include. Only its place changes. The header probably needs <sys/stat.h> for mode_t and ::umask, so it doesn't depend on what each includer already pulls in. The tests in this file that use `Umask` must still build and keep the same behaviour.